The product-code lookup screen can open with its frame running past the edge of the main window's workspace, most visibly on a 1024-wide area, so parts of it are out of reach. It should always open fully inside the workspace, both at 1366 and 1024 wide. Pressing its Quit button should then close the whole frame and leave no empty sub-window behind.

Today ScreenWindow::showEvent loads the screen's data and does nothing about where the frame sits. Whatever size and position the QMdiArea gives the QMdiSubWindow stands, so a wide screen like Tfind_product_code can hang past the viewport. I want one fix in ScreenWindow instead of sizing each screen by hand or maximizing it. After showing, the frame keeps its place if it already fits the viewport. If not, it first gives up size down to its least size (minimumSizeHint grown to minimumSize, never above the room), and only then moves back toward the corner. That keeps the spot a screen asked for, such as the placeLeft/placeTop that register screens pass on first activation. An empty viewport means nothing is laid out yet, so I leave the frame alone.

The test opens the screen in a bare QMdiArea at 1366×640 and 1024×640, with WA_DeleteOnClose on both the screen and its frame. It checks that the frame's geometry lies inside the viewport rect. Then it clicks the "quit" button, flushes deferred deletes, and expects subWindowList to be empty, so no orphan frame is left.